The card pictures are drawn only at the deck's native pixel size. On high-density screens they look blurry once they are upscaled. The generator should also be able to produce every card face and blank at twice the width and height, drawn with the same geometry, so that sharp screens get crisp cards. Plain-size output must stay as it is.

Today paintBlank allocates an RGB32 image of exactly d.width by d.height. It fills it with the outside or border colour and draws the paper, and paintFace paints ranks and suits on top using coordinates in deck units. All of the geometry is expressed in the deck's own size: gradients, margins, corner radius, court and ace drawing. The cleanest fix is to keep those units. I give both functions a scale parameter, allocate the image at width and height times scale, and call p.scale(scale, scale) on each painter. Threading a scale factor through every coordinate would touch far more code and risk drift.

paintFace opens a second QPainter on the image returned by paintBlank. It has to pass scale through and also apply its own p.scale, because transforms don't carry between painters. paintBack will follow the same pattern. The fill before painting covers the whole scaled image, so nothing is left unpainted. A test should check that scale 2 gives exactly double dimensions and that scale 1 output is unchanged. The header defaults probably need scale = 1 so existing callers keep working.